Several sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and running the formatter rewrites them. The code should be brought in line so a formatter check passes cleanly and future edits don't mix style noise into real changes. Nothing about how the program behaves should change.

In MineralSearchDialog::onInit two statements run past the column limit: the declaration of `colours` from `choicesOf(unknown, data_.colours().colourChoices(), kMaxColourChoices)`, and the `fillChoiceList` call for ID_SEARCH_LUSTRE. The neighbouring calls for crystal system, cleavage and fracture are already wrapped, with the `static_cast<std::size_t>` argument on a continuation line aligned under the opening parenthesis. So I take exactly the layout the formatter produces: the declaration breaks after the `=` with a four-space continuation, and the lustre call wraps to match its siblings. The arguments, the order of the calls and the selection indices from `determinationControlsOf(saved_)` stay the same, so the dialog fills its lists as before.

The same cleanup reaches other files: the locality search dialog, the UI test helpers and `fillChoiceList` itself get wrapped, and one include list is sorted. For `kAvailableDialogs` I would rather keep one entry per line, so that dialogs added side by side merge cleanly. I fence it with clang-format off and on instead of letting the formatter repack it. To confirm, a formatter dry run should report no changes, and the build and existing UI tests should pass unchanged.